Every finished request asks how many connection slots are still active, and today each time that answer is found by walking all 200 slots. The count is wanted cheaply on every completion, and it must never drift from the slots' actual active state.

Right now CrawlData::activeSlotCount runs count_if over the whole slots array every time it is called. httpRequestDone calls it after each completed request to decide whether the scan goes on, so a full pass over 200 slots happens on every finished request. The plain fix is to keep a running count. But active is a public bool on ConnectionSlot that the controller and the tests all write directly, so any counter would go stale as soon as one of those writers forgets to update it.

So I'll make the flag private with a read-only active() accessor and make CrawlData a friend. Then CrawlData::setActive becomes the only way to change it, and it adjusts m_activeSlotCount only when the value actually flips. That matters because abortScan sets every slot to inactive, including idle ones, and startRequest may set a slot that is already active. Every writer has to move to setActive: startRequest, httpRequestDone, abortScan, the page-feeding test helper and the status test. Readers switch to active(). A test should check that the status count stays right after repeated or redundant setActive calls.